The test sources don't follow one style. Function and test bodies open their brace on a line of its own. Includes are ordered project headers first, then Qt and system headers. Some lines run well past a sensible width, such as long EXPECT lines with streamed messages and long regular-expression literals. I want the test files, including the terminal library loader tests, brought to one consistent layout: attached opening braces, a fixed include order with groups separated by blank lines, and long lines wrapped. Uniform layout keeps review diffs limited to real changes and makes the tests easier to read. Behaviour must not change.

In the loader test file, `errorText` and each TEST put the opening brace on its own line. The includes list the project headers (`core/errors.h`, `device/loaded_terminal_library.h`, `tests/support/emulator_process.h`) first, then `QDir`, `QTemporaryDir` and `gtest/gtest.h` in one block. The assertion in MissingFileIsNamed is one long line that ends with the streamed `text.toStdString()`. The other test files have the same traits: emulator state tests, emulator program tests and library behaviour tests. So this is a project-wide layout pass, not a fix to this one file.

I'm doing it as a mechanical reformat with the same rules applied everywhere. Tidying files by hand would drift again. The order I'm settling on puts angle-bracket headers first, then project-quoted headers last. In this file that means gtest first, then the Qt pair, then the project headers. Where system C headers exist, as in the program and library tests, they come before the Qt/std group. Each group is separated by a blank line.

Wrapping long lines moves the `<<` message onto a continuation line. Splitting the listening-line pattern uses adjacent string literals inside `QStringLiteral`, and the concatenated text must be exactly what it was. I'll check that the split falls cleanly after `pty=- ` so no character is lost or added.

The main risk in reordering includes is a header that quietly relied on something included before it. Putting gtest and Qt ahead of the project headers could hide such a gap rather than expose it, so I should probably check that each project header stands on its own. Nothing else changes: the same assertions, the same lambdas, the same expected strings like `libfkattend.so` and `FK_SetUserName`. No new tests are needed. The existing suite passing unchanged is the check that the reformat kept behaviour, and the regex test in particular confirms the wrapped pattern still matches.